Explaining a long trace from Python holds the explanation's full JSON text in memory and then builds the result str from it. The text runs to thousands of bytes per call, so for large traces the process briefly needs two full copies of a very large text, and that costs memory and time. I want TraceExplainer.explain to return the same str as today without ever holding the whole UTF-8 text next to it. Conversion errors and other failures should be reported exactly as they are now.

Right now `explain` reads the traces sequence and converts each entry with `tool_calls_from_python`. A conversion failure raises before the engine runs. After that it calls `explainer.explain_json` to get a `std::string` and passes it to `new_text`. So the whole UTF-8 text exists in full, and then Python decodes a second copy of it into the str. For long traces that doubles peak memory, and the decode reads bytes that have long since left the cache.

The engine can now hand the text to a sink piece by piece through `explain_json_pieces`. Each piece ends between steps, so it always ends on a character boundary, and the pieces joined equal `explain_json`'s output. Returning false from the sink stops the writing. I'll point that sink at a `StrBuilder`, which appends and decodes each piece into the growing result. Then only one piece of UTF-8 is alive at a time. I'm choosing 256 KiB per piece: small enough to still be in cache when it gets decoded, large enough that the str doesn't grow through many appends. Writing the full string and decoding it in slices would not fix the peak, because the whole text would still exist. Pieces ending on a character boundary matter here, since a multibyte character split across appends would fail to decode.

If `append` fails, I return false so the engine stops, then return an empty `PyRef` so the Python error set by the builder propagates. I need to confirm that `StrBuilder` sets an exception when it fails. The C++ tests should check that the joined pieces equal the direct text at several piece sizes, including tool names with multibyte characters, and that writing stops when the sink returns false. A Python-level check that the output matches the previous output would also help.